Downloads and uploads in the sync engine are fragile. A download renames the part file into place and writes the base without ever flushing to disk, so a power cut can leave a base that calls an empty or partial file complete. The next pass would then send that broken file over the drive's good copy. An upload does not notice when the drive's file changed since the pass looked, or when the local file was saved while it was being sent. The base records only size and whole-second time. Transfers should survive a crash, detect concurrent changes on either side, and record enough to tell versions apart.

Today `download` streams the GET into a part file opened write-only. It takes `fstat` of the part file, closes it, checks `still_as_scanned`, and renames it onto the target. It then writes a base built by `file_base` from the listing's size and time plus the part file's size and mtime. `upload` calls `client.put` with no precondition and hands the opened file's size and seconds-mtime to `record_after_upload`. That function stats the drive and stores whatever size and time come back. Nothing is fsynced, no entity tag is stored, and the upload never asks whether the drive or the local file moved while it ran.

The worst case is the crash window. After the rename and the base write, the data may still be only in the page cache. After a power cut, the base says local matches remote, but the file is empty or partial. The next pass sees a local change and uploads garbage. So I add `sync()` on the part file before the rename and fsync its folder after the rename, both before `state.put`. The folder fsync needs its own open of the directory with `O_DIRECTORY`.

Because the rename can change the ctime, I no longer take the base's local values from the part file as written. I keep the fd open, fstat it again after the rename, and compare size and `mtime_ns` with the first fstat. If they differ, something wrote to the file in between, so I leave the local values empty and the next pass re-examines it. The base now also carries `mtime_ns`, `ctime_ns`, the inode and the remote etag, which `set_local_values` and a shared `agreed_base` fill in. `agreed_base` is public because another caller is probably going to record agreement without a transfer. That caller needs `same_content_as_drive`, which fetches the drive copy and compares its bytes with the local file. To share the GET, I split out `fetch_into`, returning Done or Blocked. I also open the part file `O_RDWR` so it can be read back for the comparison. The comparison in `same_bytes` has to handle a short local file, an extra trailing byte and EINTR. `same_content_as_drive` also rechecks `still_as_scanned` after reading, because a save during the read could mix two versions.

On upload, I pass a `webdav::Precondition` through. When a conditional PUT fails with `AlreadyExists`, which is the client's mapping of 412 and still needs a check in the client code, I return the new `DriveChanged` outcome instead of an error. For this, `upload` now returns `Result<TransferOutcome>`, and its callers and tests must be updated. After sending, if the file no longer matches what PUT opened, I drop the local values so the file is sent again. `record_after_upload` takes a `Written` holding the sent size and the etag the PUT answered with. If the stat shows a different size or etag, someone else's version landed just after ours, so I store an empty base rather than claim agreement. If the file has vanished from the drive, I keep only the local values.

Other pieces have to change with this. `LocalEntry` and `BaseEntry` gain new fields, and the state schema needs them too. `RemoteEntry` gains an etag. The client's `put` gains a precondition and an etag out-parameter, and `same_etag` probably has to deal with weak tags. The header comments need updating to describe the durability order and the new outcome.

Tests should pin down several things. The download base should equal the listing with its etag plus lstat of the placed file. An unconditional upload should return Done. A conditional upload against a changed drive should return DriveChanged and write nothing. A file edited mid-upload should leave empty local values. `same_content_as_drive` should return true only for identical bytes, and false for a shorter or a longer local file.